When a batch finishes, the window does not show the end straight away. The Go command stays checked and the emptied queue is not saved until the command timer next fires. The end of the batch should be shown and saved as soon as the engine's last message is handled, so what the user sees and what is stored on disk match the real state without waiting for a timer.

Right now the main frame picks up a finished batch only in UpdateCommands, and that runs on the command timer. The engine does post its messages as the batch ends. The notifier consumes those messages, but the frame does not, so the state stays stale until the next timer tick. CEngineMessages already emits refreshRequested, and I think the engine sends one more of these as its batch ends. I can connect to that signal in the constructor and call UpdateCommands. I guard the call with m_bBatchShownRunning and HasSchedulerEnded so that refreshes during the run don't trigger command updates for every message. The timer stays in place as a fallback. It is worth checking whether UpdateCommands is safe to call twice at the end, once from the signal and once from the timer.

The test should deliver only posted events, with no timers firing. It waits until HasSchedulerEnded, then expects Go to become unchecked, the manager to stop running, the queue to be empty, and the list file to hold four zero bytes.